The row position of the digit field (row j at j times 14.1, rounded to nearest, ties to even) is computed through double-precision division. Its correctness rests on a floating-point argument about when ties come back exact. The show is meant to give identical results on every platform, including ones whose long double is not x86's 80-bit format. The row positions should come out exactly right everywhere by construction. The row count should also be shared with other code, not kept private to this file.

Today digitFieldRowY returns roundToInt32(double(141 * j) / 10.0). The comment defends this at length. The reference value is j * 14.1L in extended precision. At the tie rows (j = 5, 15, …, 45) that product lands exactly on the half and goes to even. Every other row is at least 0.1 from a half. The double quotient happens to agree, but only through a chain of reasoning about representable ties and single rounding. I would rather not depend on that across compilers and long double formats. The exact value is the rational 141j/10, so integer rounding is the natural fix. I'll use roundDivEven(int64_t(j) * 141, 10) from the exactround header, the same helper the spiral pace now uses for t * 5 / 8. I widen to int64 out of habit; the product is tiny for j up to 50. The comment gets rewritten to explain why the extended-precision product rounds the same as the exact quotient, including the 113-bit and 53-bit long double cases, so the integer form is justified as matching the reference.

I'm also moving the row count into the header as DigitFieldRows = 51, so that other code, probably a values or test tool, can iterate the rows. FieldRows then aliases it. A test should pin digitFieldRowY for all 51 rows, especially the ties: j = 5 gives 70.5, which rounds to 70, and j = 15 gives 211.5, which rounds to 212. The test should also check that the integer results equal rounding j * 14.1L wherever long double is available.